In a lesson with a fixed seed, the counting lab's random actions all reuse the same lesson seed. The marking expects each kind of action to use its own seeds. A student can then measure one background while the lesson marks against another. The counts a student draws need to match what is marked.

Today StudentPlatform only knows randomSeed, which returns the lesson seed when m_seed is set and otherwise the underlying platform's clock seed. Every random action in the counting lab gets that one seed. The marking instead works from a seed per kind of draw, and per occurrence of it. The background count a student measures is therefore not the one marked. I give the platform a per-kind entry point. The base Platform falls back to randomSeed, so the clock-seeded behaviour is unchanged. The student platform derives the seed from the lesson seed, the draw kind and a counter with decay::drawSeed.

The counter per kind lives in m_draws and increments on each call made while a seed is set. The first action of a kind gets index zero, which is what the lesson marks, and a repeat count gets a new seed. setSeed must clear m_draws so a new lesson or student starts at zero again. Without a seed it delegates to m_platform.drawSeed. The counting lab's actions still need switching to call drawSeed. A test should start a per-student background lesson, measure, and check the answer against the rate the marking computes.